Sign-out still reaches into the monolithic application state. It pulls the cancel registry and the speech state out of it, calls a free broker-login cancel function, and reads the core control straight from the account services. That ties the auth code to the whole app-state struct. It also means sign-out never takes the core control a test installs, if that control is installed anywhere other than the account services. Sign-out should still cancel core requests and broker logins, stop speech, and stop and reset the core. It should do all of this without depending on the aggregate app state.

Right now sign_out_flow fetches AppState through app_state(app). It then calls core::cancel_all_core_requests on state.cancel_registry, calls the free cancel_all_broker_logins, and awaits speech::stop_speech_now(state.speech). stop_core_branch and the final set_core_stopped both read account_services(app).core directly. As a result, this file includes the cancel-registry and broker-attempt headers only for those two calls. The account context is also dropping app_state, so host_state will no longer be a view into AppState.

I'll send the cancellations through core_control(app), using cancel_core_requests(app) and cancel_broker_logins(). Speech will go through speech::speech_control(app). Every core stop, reset and "stopped" mark will go through account_core_control(app). That helper returns the services' core if one is set and falls back to core_control(app) otherwise. I'm choosing this over caching account_services(app).core because a null core in the services now has a defined fallback. I could call the core and registry functions directly, the way core_restart_command does. I'm not doing that here, because it would re-couple auth to core internals, and the control seam is what lets a fake replace them. delete_account needs the same treatment so the two flows stay identical. The unused includes go, and speech_control.hpp comes in.

The order has to stay the same. First comes the command lock, then the hydrated reset, then the cancellations and the speech stop, and only after those the parallel account and core branches. A failed core stop must still return its error before set_core_stopped runs. For the test, I'd install a fake CoreControl and check that sign-out calls cancel_core_requests, cancel_broker_logins, stop_core and reset_core_supervisor in that order. It should also check that set_core_stopped runs only when the stop succeeds.